When the PostgreSQL server restarts, an administrator terminates a backend, or the network drops, a connection held by the reading station stays broken. Every later statement fails, and the station stops working until someone restarts the program. A statement that waits on a lock or on a frozen server can also block the line with no end. The connection should log in again by itself when it is idle. It should bring back its session's company, role and settings. A box that fails because the database is away should fail only that box, and the line should keep running.

Today ConexaoParaComando only opens a closed connection and checks that the calling thread owns it. If the server said goodbye while the connection sat idle, the handle is CONNECTION_BAD but nobody notices until a statement fails. Nothing brings it back after that. NovaConexaoMesmaSessao copies the session's conninfo and then adds its own "options" entry. If the original connection already carried options, that probably gives the key twice. It also sets no keepalives, so a silent network loss can go unnoticed for a very long time. The reserve already has a SocketCalado poll check in its own unit. I am moving it here and exporting it so both places share it.

Here is the cause. libpq only learns of a terminated backend when it reads the socket. An idle connection receives nothing it did not ask for. So if the socket is readable while the transaction status is PQTRANS_IDLE, either the server is gone or a notice is waiting. I call PQconsumeInput in that case. The connection status then updates, and the pending bytes are not taken as the next statement's answer. If the status is CONNECTION_BAD and we are not in a transaction, I reconnect. Inside a transaction I deliberately do not reconnect: the lost connection is that transaction's failure, and replacing it silently would lose work.

For reconnecting I use PQreset on the same PGconn and do not open a new one. An adopted host handle (SetHandle) stays the same pointer for the host, and the parameters are kept. A fresh backend loses the role, the company set through pkg_orvel.set_empresa, and any "set ..." commands. So I keep the company and role, read via SessaoAtual at Open, at SetHandle and in a new LembraSessao. SetEmpresa will call LembraSessao after changing the company. I also keep a list of configuration commands, and RestauraSessao replays all of these. A failure during restore throws 08006 "Banco de dados indisponível", which leaves the session unusable rather than half-restored. Prepared statements belong to the old backend, so I clear FPreparados. The reserve holds connections to the same server, so I empty it too.

DefineConfiguracaoSessao runs its commands on the connection right away without claiming ownership. That is because the reading thread's constructor sets up the connection before Execute takes it. The thread uses this for a statement_timeout. FalhaDoServidor classifies an error as coming from the server when the SQLSTATE is class 08, or one of 57P01, 57P02, 57P03 or 57014, or when the handle has gone bad. The reading thread can then fail only the box instead of the station. NovaConexaoMesmaSessao stops being const because it first calls ConexaoParaComando, which may reconnect before copying. EmprestaConexao does the same before it computes the reserve key. New connections get the company and role passed on. Their options get the DateStyle appended after whatever the host set. They also get keepalive and tcp_user_timeout defaults, which apply only when the key is not already present.

Edge cases: a negative PQsocket makes SocketCalado return false, so a consume happens there. A reconnect that fails throws, and the next statement tries again. A notice arriving while idle costs a consume but does not trigger a reconnect.

A test should terminate the backend with pg_terminate_backend and then run a statement. It should succeed, with the company, role and statement_timeout back in place. Run inside an open transaction, the same scenario should raise an error and not reconnect. A host options string should survive into NovaConexaoMesmaSessao, and a failed restore should report 08006.